The collision-move benchmarks for brute force and the uniform grid each carry their own copy of the same driver loop. Each copy picks the next recorded move, sets up the query, computes the move's box, runs MoveThrough, keeps the result alive, and reports items processed. Only the way nearby triangles are collected actually differs between them. Because the loop is duplicated, the two copies can drift apart, and adding another acceleration structure means copying it again. I want the shared part written once, so that each benchmark only describes how it gathers candidate triangles and the comparisons stay fair.

Today BM_CollisionMoveBruteForce and BM_CollisionMoveUniformGrid each build a CollisionQuery and walk map.moves round-robin with an index taken modulo the move count. Both call SetUpMove and MoveBox to get low and high, run query->MoveThrough with a callback that feeds triangles to the sink, pass the end point to DoNotOptimize, and set items processed from the iteration count. The brute-force version scans map.world and skips triangles that are OutsideBox. The grid version first fills a sorted index list outside MoveThrough, using the gathering stamp, and then adds those triangles inside the callback. Apart from that the two bodies match, and that shared part is what I want to pull out.

I'll write a templated helper, SlideMovesThrough, that takes the benchmark state and a gather callable. Inside the MoveThrough callback it calls gather(low, high, add), where add wraps sink.AddTriangle with the current velocity and returns its bool. A false return means stop, and each gatherer returns at once when it sees false, just as the old loops did. A template parameter keeps the call inlinable, so the benchmark does not pay for std::function. Other designs are possible, such as handing over a precomputed vector of indices, but that would force brute force to materialise a list it never built before, which changes what is measured. Passing add as an auto parameter in a generic lambda keeps it just as cheap.

One behavioural point matters. In the grid benchmark, the gathering and sorting now happen inside the MoveThrough callback instead of before it. If MoveThrough calls its callback more than once per move, with different velocities, the grid lookup would run each time, and the timing could change. I still need to check how often MoveThrough invokes the callback. The near vector is captured by reference and cleared on each call, and map.gathering is incremented on each call, so repeated calls still give correct de-duplication. The brute-force lambda only needs a const Map, while the grid lambda needs the mutable map because it bumps gathering.

Nothing outside this benchmark file should need to change. To verify the refactor, both benchmarks should still register, run, and report one item per iteration. The end positions each produces should match the previous loop for the same moves, and brute force and grid should still agree with each other, since both add the in-box triangles in ascending index order.